The options window has no way to choose where the mix and the headphones play. There is no choice of sound system (PulseAudio/PipeWire, JACK, ALSA), main device, headphone route or period size, and there is no readout of what the output is actually doing. DJs need these choices to take effect as soon as they are picked, without a restart. The picks should be remembered for the next start. A headphone device that has disappeared should fall back to the shared output and leave the other choices alone. The options tests need to cover all of this.

At the moment the test fixture builds its Options with hooks for device lookup, pitch, cue interval, DJ setup and analysis only. Nothing in it exercises output routing. The options window is gaining an OUTPUTS frame with four lists (backend, period, main device, headphones) and a latency line, and the hooks gain an outputs group holding devices, apply and status. The fixture has to supply that group. Otherwise it won't construct, and the new behaviour would go untested.

For the fakes I keep things small and observable. devices(backend) returns {"system"} for JACK and the fixture's own device list otherwise, so switching systems visibly changes the lists. apply() pushes a copy of values.engine.output into an applied vector, which gives me every configuration the engine was asked for, in order. status() returns a member OutputStatus that the test can set before a pick. I considered recording only a counter, as pitchApplied does. That wouldn't show which backend, device, route, period or latency was sent, and those values are the point here.

The main test should pin down the first start. The backend shows PulseAudio/PipeWire. The main list is "Default Sound Device" followed by the devices. The headphone list is shared, channels 3/4, then the devices. The period is 256 frames. The default main entry resolves to the playback device already chosen in initDevice, which is index 1. Latency comes out at a twentieth of the 1.1 s buffer, 0.055. Loading must not call apply at all: opening the options should not disturb what is playing. Until a status exists, the label reads "Not playing yet".

Next comes immediacy. Picking the USB headphones and then 512 frames should produce exactly two applies. The second one carries the device route with phonesDevice 1 and period 512. Once status is set, the label should read the full sentence with the backend, 58.1 ms, 44100 Hz, 512-frame periods and "headphones on their own output". Switching to JACK must relist both device lists from that system. It must also reset the main device to -1 and the headphones to shared rather than carrying indices over from another system's device list. The latency cap needs checking too. Raising the buffer to 20 should, by the time the options close, have asked for 0.1 s and no more.

Persistence is the other half. After the first Options is unloaded, a fresh one loaded from the same store should come back with the device route, phonesDevice 0 (Speakers, picked after returning to PulseAudio) and period 512, and it should apply nothing on load. I clear outputPhones between runs so the restored list really comes from loading and not from leftover model state. Then I shrink devices to just "USB Headphones" and load again. The stored headphone device no longer resolves, so the headphone choice must show shared and the setup must say Shared, while the period stays at 512. A missing device should cost only that one choice.

Elsewhere, the controls need the new models and tooltips, and kOptionFrames grows to twelve entries with OUTPUTS before FILE LOCATIONS. The view places the new frame above the associate button, the screenshot harness fills the new lists, and MainWindow wires the hooks to the library and re-runs the mixer's volume timer so deck routing follows the headphone route. The existing frame-order and layout tests probably need a look, because the frame count and the grid rows shift.